The new-sale screen still lets a route that was closed at another workstation be changed: new cards, corrections, lines added or deleted, saves and deletions all go through. It should refuse them the same way other route screens refuse them. When creating a new card fails partway, the screen keeps the previous card as current, so Inserir or Cancelar can then act on the wrong card. The screen should be left with no card instead. Two workstations adding the same product to one card at the same moment can also end up with two lines for it.

Today every write on this screen runs in a plain `Transaction`: posting a new card in `btnNovoClick`, opening a card in `AbreFicha`, and the writes in `btnInserirClick`, `Excluir1Click`, `btnSalvarClick` and `btnCancelarClick`. Nothing in those paths checks whether the route is closed, and nothing serialises them against other workstations working on the same route. The stock screen's insert and delete are moving to helpers that wrap their work in `CorrecaoDaRota` from `data/rotafechada.h`. That takes the route's lock inside one transaction and probably refuses a closed route. This screen should use the same guard for each of its writes instead of `Transaction`.

`btnNovoClick` has a second problem. It reads the next card number before any transaction, then posts. It sets `NumID` only after the commit, and then calls `AbreFicha(false)`, which reopens the card in a separate transaction. If a step before the commit throws, `NumID` still holds the card that was open before. A later Inserir or Cancelar would then work on that old card. So Novo should first forget the current card: set `NumID` to 0, close `tblPedido`, `qryLista` and `qryTotal`, reset `lblItens`, and refresh the toolbar. Then, under the route's lock, it should number, insert, audit and reopen the row for editing in one transaction. A `qScopeGuard` that forgets the card again covers every way out that is not a clean commit, both an exception from the lock or a query and the case where the fresh row cannot be read back. It is dismissed only after `Commit`. `NumID` is set only after that, in a small `EditaFicha` that puts the table in edit mode and opens the list.

To share code with corrections, I will split `AbreFicha`. One part re-reads the row and marks it `ativo`=0, auditing the change only for a correction. It returns false when the row is gone and runs inside the caller's transaction. `AbreFicha(qint64 id)` wraps that part in the route lock with the same guard. The constructor then passes `numId` directly and no longer assigns `NumID` itself. The old empty-row branch, which reset `NumID` and reopened the list, is replaced by the guard.

Because forgetting a card closes `tblPedido`, the toolbar has to follow. `dscPedidoDataChange` should call `barra_.SemRegistro()` when the table is not active, and the separate call in the constructor goes away. `btnSalvarClick` and `btnCancelarClick` also need to return early when `NumID` is not positive. After a failed Novo there is no card to save or delete.

In `btnInserirClick`, the look-up of the card's existing line for the product currently runs before the transaction starts. Two workstations can both find no line and both insert one. The lock has to be taken before that select, so the look-up and the write happen in one locked transaction. Computing `quantidade` moves above the lock, since it does not touch the database.

The tests should pin down four things. A route closed at another workstation must refuse every kind of change from this screen, with the cards, lines and audit rows left exactly as they were. A Novo that fails partway, probably forced by a trigger, must leave no card open, so Inserir and Cancelar do nothing. The line look-up must be shown to wait on the route's lock. A helper that snapshots every card, every line and the audit count makes the before and after comparison easy. The existing test of two workstations creating cards at once must still pass.